Lists drawn in the toolkit's default font measure and draw plain Latin rows with a rasteriser matched to the FreeType face. If the face's owner changes its size after a list has matched it, the list keeps using the stale rasteriser, so new rows get wrong widths and glyphs load at the wrong size. Rows should go back to SDL_ttf's widths and drawing once the face stops matching. Each list should also stop loading its own copy of the same glyphs.

Today every GuiListCtrl owns its TtfLatinLines through a unique_ptr. It re-matches it only inside useLatinLines, by calling stillMatches(font, face), and then hands the row widths a raw pointer. The widths decide with latinFits, which checks only that the pointer is set, that the font is the same and that the FontLook matches. A face resized with FT_Set_Pixel_Sizes probably leaves that FontLook unchanged. In that case nothing between two useLatinLines calls notices, and exactWidth keeps measuring with the old rasteriser. It would even load new glyphs at the new size. Every list in the same font also keeps a separate rasteriser, so shared glyphs get loaded once per list.

I'll have the face's FaceCache own the rasteriser and hand it out as a shared_ptr. It rebuilds it when it no longer matches and drops it in reset. The list and its widths both hold it as a shared_ptr, so the rasteriser stays alive if the cache replaces it while a list still refers to it. latinFits gains a per-measure stillMatches(font) check through a new one-argument overload. Because of that check, a resize falls back to SDL_ttf right away and does not wait for the next useLatinLines. A list whose face is null gets null from the lookup, as before.

The test resizes the default face after a frame. It then adds a row of characters no row has shown yet and relays out, and restores the size. It expects the rightmost scroll to equal SDL_ttf's textWidth minus the view width, with no damage mismatches.